Deciding whether an output name such as out.mp4 or clip.mkv is a movie currently means asking the image module whether it can write that format, and that module is slow to load. Names with a known movie-container extension should be recognised as movies straight away, without loading the image module.

Right now SurelyNotMovie settles folders, PNG names and names with no extension itself. For every other name it returns CanWriteFormat(name), which has to load the image module. A plain .mp4 therefore pays that load cost just to be told it is not an image. IsMovieName in the movie reader works the same way: it checks av_guess_format and then falls back to !CanWriteFormat. The extension list already exists as IsMovieExtension in the jobs code, where it is used to skip movies among images.

I'll move IsMovieExtension into the movie module, declare it in movie_module.h, and bring strings.h along for strcasecmp. The old definition and declaration go away, and the files that use it include movie_module.h. SurelyNotMovie checks the extension before CanWriteFormat. IsMovieName accepts a movie extension before asking about image formats. I'm not adding a separate list, so the two checks cannot drift apart.

Tests should cover case-insensitive matching (.MKV), a name with no extension, and a .png name. They should also confirm that .mp4 returns false from SurelyNotMovie and that the image module stays unloaded.